The grid responds only to the arrow keys when moving the active cell. Page Up and Page Down should move the cell and the view by a screenful of rows. Home should go to column A, and Ctrl+Home to A1. People expect these keys from any spreadsheet, and without them long sheets are tedious to get around.

Today KeyDown maps Left, Right, Up and Down to a one-step dx/dy. With Shift it then calls ExtendSelection, and every other key falls to the default and returns. The platform layer probably reports PageUp, PageDown and Home as Other, so the Key enum and the Qt mapping need those values. The canvas test's name table has to grow in the same order as the enum. In the header I declare Page(int dy) and GoHome(bool toFirstRow) next to SelectAndShow and update the KeyDown comment.

A page should be the number of rows the cell area shows whole, not a fixed number. I count row spans with a nonzero size whose end lies within the canvas height minus the column header, and use at least one. Paging steps both the active row and the top row through NextShown, one shown row at a time. That skips hidden rows and keeps the cell at the same place on screen. It stops at the sheet's top. Home should also land on the first shown column, so a hidden A goes to B.

The test pins down several things. A zero-height row is stepped over and not counted. The sheet's top row and the geometry's top row both follow a page move. PageUp at row 1 stays put. Ctrl+Home resets the top row.